When an alarm or countdown rings, the clock face gives no visual sign of it: the time and countdown read-outs sit there unchanged. Whichever read-out belongs to what is ringing should blink, visible for the first half of each second and hidden for the second half, so that a ringing alarm or expired countdown is noticeable at a glance.

Right now ClockFace::ShapesAt fills in the time and countdown strings, and DrawShapes draws both read-outs under a single showReadouts_ check. Neither has any idea of being hidden for part of a second. I'm adding two flags, timeBlinks_ and countdownBlinks_, set together through a SetBlinking call. ShapesAt then records in the Shapes whether each read-out is visible. The off half is t.Millisecond >= 500. DrawShapes has to split into two independent blocks, one per read-out, and each needs its own string_view, because the old code reused one variable for both texts.

I'm deciding visibility in ShapesAt and not in DrawShapes. That keeps the timing tied to the same LocalTime as the hands, and it means two Shapes taken in different halves of a second compare as different. That probably matters if redraws are skipped when the Shapes are unchanged, which still needs checking. The caller that knows which alarm is ringing still has to call SetBlinking, and that also needs a look. A test should check that at 499 ms both read-outs show, and that at 500 ms only the blinking one disappears. With both flags off, nothing should ever be hidden. With showReadouts_ off, nothing should draw whatever the blink state.